The window's file picker expands a dropped or chosen folder into its data files by asking the batch planner for a whole plan with an empty destination. It only reads the sources and refusals, and throws away the folder names the plan invents. A caller that only wants the list should be able to get exactly that, with no destination named. The planned batch must stay as it is: the same items in the same order, the same refusals, and the same "~2", "~3" suffixes for names that clash when letter case is ignored.

Today PlanBatch does two jobs in one loop. It expands each source into BatchItems: a folder gives its listed data files, a folder that cannot be listed is refused, and anything else passes through as a data file. While doing so it names each item's destination through FolderNames. Form1Presenter::DataFilesOf calls it with an empty destination only to reach the expansion, so it builds names nobody reads. I'll split the expansion out as ListSources, which leaves destination empty on every item. PlanBatch will then call ListSources and walk the items, giving each one that is not refused names.FolderFor(item.source).

Before the split, a file found in a folder was named from its bare name rather than from folder + name. FolderNameOf reduces either one to the stem of the last path part, so naming from the full source should give the same folder. Because FolderFor is still called in item order, the used_ list fills in the same sequence and the suffixes come out the same. Refused items already had an empty destination and will keep it. The header comment on destination should say it is empty until named.

Along the way I'll drop the std::string detour in the suffix loop in favour of a shared Digits helper, and call drive_path::Stem without the kSlashesAndDrive argument, as the other callers of Name and Folder are being changed to do. It still needs a check that the default separators there cover slashes and a drive prefix, so that a mixed path like C:\A/a.jdf still yields "a". For the test, I'll keep the existing PlanBatch expectations and run ListSources on the same sources. It should give the same sources in the same order, every destination empty, and refusals matching the plan item for item.